Save-file dialogs in scripts and the file manager open directly, so a run with no display can sit forever on a dialog nobody will answer. Choosing a file to save to should go through the prompt service, like open-file and folder choices already do. The scripted test service has to answer it too.

Today the prompt service interface offers ChooseOpenFile and ChooseFolder but has no way to ask for a file to save to. Callers that need a save name (the script file actions, ficman) probably raise a dialog themselves, and a headless run has no one to answer it. I am adding a pure virtual ChooseSaveFile(title, start, filter, defaultSuffix) to IPromptService. That means every implementation has to provide it. The window version shows the real dialog. The headless version records that it reported, writes "<title> : aucun choix (sans affichage)" and returns empty. This test double, TScriptedPromptService, needs an override as well, or it stops compiling.

The double should work the way its ChooseFolder does. It gets a new chosenSaveFile field that the test sets up front. The override appends the title to choices and returns chosenSaveFile, ignoring start, filter and suffix. An empty chosenSaveFile stands for a cancel. Tests can then check that a save asked its question exactly once, under the expected title, and what happens both when a name is returned and when it is empty. Checking for an existing file stays with the caller, so the double does not model it.